Text generation through the llama.cpp backend cannot be constrained. Callers who need structured output, such as JSON that matches a schema, get free text and have to validate or retry it themselves. The wanted outcome is that a generation task can carry a GBNF grammar in its settings and every sampled token stays within it. A grammar llama.cpp cannot parse should fail the task as invalid input when it starts. A grammar that reaches a dead end should end only that generation, so the others in the same step carry on.

Today SampleNext picks the next token in one of two ways. If the task's settings ask for a temperature, it uses the generation's sampler chain of top-p, temperature and dist. Otherwise it takes the greedy argmax over the logits at logits_at. Nothing restricts which tokens are allowed. I want the grammar applied first, so that it filters the vocabulary, and then the existing sampler or greedy choice picks among the tokens it admits. For that I am adding SampleWithGrammar, and SampleNext will call it whenever the generation holds a grammar. I am keeping the grammar as its own llama_sampler rather than adding it to the chain. Greedy generations have no chain at all, and a separate grammar also lets me accept the chosen token into it explicitly. Filtering needs a candidates array covering the whole vocabulary, which I keep on the Generation so it is reused.

There are two failure points. The first is construction: llama_sampler_init_grammar can return null or throw, which StartGeneration reports as kInvalidInput. The second comes during the step, when the grammar can admit no token of the vocabulary. In that case SampleNext throws the source's TaskError. StepGenerations catches it and ends only that generation, without its text, while the rest of the batch continues. The file header needs to describe both cases alongside the existing error codes.

Tests should cover several cases. A valid JSON grammar should yield parseable output under both greedy and sampled settings. A malformed grammar should fail with invalid_input at start. A grammar that dead-ends should end only its own generation while a concurrent ungrammared one finishes normally. Echo backends should still ignore the setting.